The benchmark reports whole-composite frame rates and one kernel-versus-pixman comparison, but it says nothing about how fast each mode-0 blend kernel form runs on its own. Those forms are opaque, opaque at half opacity, alpha, alpha at half opacity, rule, and rule with alpha. The vector blend kernels are being reworked, so per-form throughput is needed to see which paths gained or regressed. The benchmark should print, for every form, its speed in megapixels per second over a full canvas for the routine level in use.

At present main runs the compose frame-rate measurements, then kernel_vs_pixman, then the opaque-copy comparison against memcpy. Each kernel form sits in g.routines.set.kernels indexed by form and mode, and nothing times them one at a time. The kernel rework changes the widen/narrow path to in-lane unpack and pack steps, adds an explicit 32-byte build, and changes how rule weights are read. I want a figure for each form so I can see what those changes do for the opaque, alpha and rule variants separately. A single whole-composite fps would blur them together.

I'll add a kernel_forms function modelled on the existing benchmark helpers. It uses build_scene to get the graphics state and fills canvas-sized noise buffers for dst, src and the rule plane. A 256-entry weight table holds i + 1. Then it loops f over kKernelFormCount and calls kernels[f][0] row by row inside per_second with the 0.3 argument, and converts the result to Mpixel/s using kW * kH. Forms 1 and 3 are the A128 variants, so they get opacity 128 and every other form gets 256. rule_table and mode_table are set on every call even when a form ignores them, so each form gets a valid row. The names array has six entries and has to stay in step with kKernelFormCount, so I should check that constant is 6. Otherwise the indexing overruns.

The call goes right after kernel_vs_pixman so the kernel-level numbers print together. This is measurement only. Correctness belongs to the kernel test, which now asserts that the AVX2 routines were built whenever the CPU supports avx2 and compares vector forms against the portable form.